The AVX2 path for drawing a turned (rotated) run fetches the source pixels for eight points in exactly the same way in two places. One copy sits in the plain turned put, the other in the tinted turned put, and each carries its own lambda. The two copies already differ in small ways, such as the name of the lane index. Any fix or tuning of how turned points are sampled has to be made twice and kept in step by hand. The eight-point sampling should live in one place, and both runs should keep writing exactly the same pixels as now.

Today PutTurnedAvx2 and PutTurnedTintedAvx2 both step through the run eight pixels at a time. Each defines a local lambda that reads px at rows of (ly + k*stepY) >> 32 plus col of (lx + k*stepX) >> 32. Each packs the eight results with _mm256_setr_epi32, then blends that vector into the destination: PutStep8 in the plain put, TintedStep8 in the tinted one. The gather is the same code in both, with only the lambda's parameter name changed (k against j). The tinted one needs a different name because k is already taken by its TintLanes argument.

I'll move the gather into a single inline KIT_AVX2 helper. It takes px, col, rows, the current lx and ly, and the two steps, and returns the __m256i. Both loops then call it once per step and keep their own load, blend and store. I don't want a shared loop templated on the blend step. The two loops differ only in which step function they call and in the extra tint argument, so folding them together would bring in a callable parameter for little gain. Making the helper itself a lambda again would bring the duplication straight back. The comment that explains why the points are found one by one, and not with AVX2 gathers, belongs on the helper now. The loop comment can shrink to a short description of the run.

Edge cases are the same as before. The helper sees the lx and ly already advanced by 8*stepX and 8*stepY for each block. k*stepX is computed in 64 bits because stepX is std::int64_t and k promotes. The indices are shifted down from 32.32 fixed point exactly as they were. The scalar tails after the loops are left as they are. The helper has to carry the AVX2 target attribute so it can inline into the KIT_AVX2 callers, and it has to be declared before PutTurnedAvx2. Other turned paths in the file probably have their own copies of this gather and still need a look.

For testing, the turned and the turned-tinted puts should give bit-identical output against the scalar path. That should hold for several rotations, including negative steps, and for run lengths below eight, exactly eight and not a multiple of eight.